When a share is unmounted from a music folder, or from a folder inside one, the share's tracks stay listed and greyed only if the folder left behind is empty. If that folder holds files of its own, either hidden under the mount or added later, every track from the share is treated as deleted and its rows disappear. Instead, the share's rows should stay until it comes back, and the folder's own files should be read as usual.

Right now `examine` opens the folder, reads its entries and sets `isEmpty`, and `isAway` calls a mount point away only when the folder is listed nowhere and is gone, or is a folder on its parent's device that is also empty. The emptiness test is the source of the bug. A folder that used to be a mount point can hold files that the mount hid, or files someone put there afterwards. With it, those files make the unmounted share look present, so its tracks get reported deleted. I'll drop the emptiness check. A folder that is not listed and sits on its parent's device now counts as away whatever it contains. With the check gone, `examine` no longer needs the directory reading, `DirHandle` or `<cstring>`, but it does need `<sys/stat.h>` for `stat`.

The other half of the fix is elsewhere. Music folders that are missing or unreadable should still be skipped completely. An away mount, though, has to be scanned normally, and only the rows whose files are actually missing get kept. That means separating the two lists and checking whether each track's file, or its zip archive, still exists. A test should cover an unmounted share whose folder has its own file indexed from before the mount. The share's rows should stay greyed, and that file should still be indexed. A folder the user has emptied and that was never a mount point should still lose its rows.